When the program's lock file can't be opened or locked, a start today behaves as if another copy were already running. That happens when the lock is a folder, socket or FIFO, or a file left behind by a start under sudo -E. Such a start quietly defers to a program that doesn't exist, and a FIFO can even hang it. The runtime folder is also taken on trust, even if it belongs to someone else or others can open it. A start should tell a running copy apart from a lock it cannot use. It should only use a folder private to the user. When it can't go on, it should say which path is the problem and why.

Right now `defaultFolder` returns whatever `QStandardPaths::writableLocation(RuntimeLocation)` gives. The constructor then runs `QDir().mkpath` on that folder and opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`. If `open` fails, or `flock` fails for any reason, the constructor just returns without a descriptor. A lock we cannot use and a lock held by a live program end in the same state, so the caller probably reads both as "another instance is running" and hands off to nobody. Opening a FIFO left in the lock's place also blocks, so the start can hang instead of failing.

I want the constructor to record one of three outcomes: held, held by another, or unusable. An unusable lock also carries a sentence naming the path and the reason. I'll add `O_NONBLOCK` to the open so a FIFO cannot hold the start up. After opening, `fstat` must report a regular file. Otherwise I close the descriptor and report "it is not a regular file". When `flock` fails, I save `errno` before `close` can overwrite it. Only `EWOULDBLOCK` counts as another holder. Every other error is unusable, and its text comes from `qt_error_string`. Other cases surface through the open call's own errno: a folder in the lock's place gives "Is a directory", a socket gives "No such device or address", and a file owned by root gives a permission error.

For the folder, I'd rather check it myself than let Qt quietly create or adjust one. I can't turn whatever Qt does into a message the user can act on. `defaultFolder` will return a small result holding either a path or an error text. `XDG_RUNTIME_DIR` is used only if it passes the check. The check uses `lstat`, so a link is not followed: in a shared temp folder another user could point one anywhere. The path must be a directory, owned by `geteuid()`, with mode exactly 0700. Otherwise I fall back to `runtime-<user>` under `QDir::tempPath()`, the name other programs use too. The user name comes from `getpwuid`, with the numeric uid if there is no entry. I try `mkdir` with 0700 and accept `EEXIST`, then run the same check. I don't chmod an existing folder that fails the check; I refuse and ask the user to set `XDG_RUNTIME_DIR`. One edge case: requiring exactly 0700 also rejects a folder carrying extra bits such as setgid. That is strict, but the message names the mode it found.

The `mkpath` in the constructor goes away. Creating the folder is now `defaultFolder`'s job. Tests pass a temporary folder that already exists.

Beyond this file, the header needs the new return type, the lock-state enum and the problem string, plus accessors. `isRunningInstance` and the startup code need a look. They should stop when either the folder or the lock is unusable, show the message, and hand off only when another program really holds the lock. The preferences code is getting similar care about non-regular files and private permissions, which is consistent with this.

Tests should put a folder, a FIFO, a bound socket, and a file the user may not open at the lock path. Each case checks that the start neither runs nor hands off, and that the message carries the path and the expected reason. The unopenable-file case can't be built when running as root, so it is marked accordingly. For `defaultFolder`, the tests override `XDG_RUNTIME_DIR` for their own duration only. They cover a good private folder, a folder with a looser mode, a missing variable that leads to a fallback created with 0700 and owned by us, and a fallback that already exists with the wrong mode, which must produce the error text rather than a path.